Creating and validating a session request still quietly defaults the accepted API base to the built-in one when a caller leaves it out. A caller running under another profile could slip through checked against the wrong base without anyone noticing. Every call site should say which base it accepts.

Today `new_session_request` and `validate_session_request` give their accepted or expected base URL a default of `builtin_api_base_url()`. Any caller that leaves the argument out is checked against the built-in base, even when it runs under a test profile with its own base. Nothing at the call site shows that. I'm removing the defaults in the header and updating the header comment so the base is always stated. Then the compiler finds every place that relied on the default.

In this test, `WriteRequestFileTask` only passed the URL, so I'll take the built-in base once into a local `string_view` and pass it both as the URL and as the accepted base. The other tests and the fuzzer need the same treatment. Any production caller found this way should pass its profile's base and not the built-in one, which still needs a look. The expected JSON body must stay as it is, since the request content doesn't change.